The UI headers and sources in the lumeno::ui namespace, TImageBtn's header among them, are indented in the older style. That style uses two-space bodies, access specifiers set one space in, and two spaces before the comment that closes a namespace. Neighbouring files such as the about box and the picture viewer are being moved to one common layout. It uses four-space bodies, access specifiers two spaces in, and a single space before trailing comments. This header should match so the codebase reads consistently and formatter runs stop producing noise. Its behaviour and interface must stay exactly as they are.

TImageBtn is a small QWidget subclass. It has two pictures: a normal one, which the control sizes itself to, and a pressed one that is kept as a copy. It shows the pressed picture while pressedLook_ is true and emits clicked() after a left-button press and release inside the control. The declaration works. The only problem is layout: members are indented two spaces, and public, signals, protected and private sit one space in. The namespace closing comment has two spaces before the slashes. The about box, the view-picture form and its TPicSurface helper are being re-indented to four-space bodies with two-space access specifiers, so this file would be the odd one out if left alone.

I only re-indent. I keep every declaration, comment, default member initialiser (pressedLook_ and mouseHeld_ stay false) and the order of members and sections as they are. The signals section has to stay a signals section under Q_OBJECT so moc output does not change. Renaming members or tidying comments while I'm in here would mix real edits into a whitespace change and make review harder, so I leave them. The matching source file, probably the one that implements SetPicture, ShowPressed and the mouse handlers, probably needs the same treatment. That still needs a look. The formatter config that produces this layout is probably adjusted alongside.

No test should change meaning. The existing TImageBtn tests for picture swapping on press, restoring on release or drag-out, and a single clicked() per press-release should pass untouched. A successful build, including moc, plus that suite passing is what pins down that nothing but whitespace moved.